Several shape-creation functions and their tests are laid out by hand in a way that does not match what the project's code formatter produces, so any formatting pass rewrites them and leaves noisy, unrelated churn behind. The code should be brought in line with the formatter's output without changing any behaviour.

In CXFOCorsssLineShape::Create the six-point outline is a CPoint initializer list aligned by hand into two rows of three, with padding to line up the columns. A run of the project's formatter, probably clang-format, packs the same brace list differently: four points on the first line and two on the second, with its own column widths. The same drift shows up in CAnchorShape::Create's twelve-point table and in the anchor shape tests, where inline lambdas passed to ArchiveCause, LoadBytes and StoreBytes get broken onto separate lines with braces on their own lines. I am adopting the formatter's layout exactly instead of tweaking the hand alignment or adding format-off guards. That way later formatting runs leave these files alone.

The only risk is changing data while moving it around. The points must stay identical and in the same order, from {L, T} through {L + W / 4, (T + B) / 2}, still filling POINT_COUNT entries, followed by the same SetPoints, Create and CreateDefaultPort calls. Since nothing behavioural moves, no new test is needed. The existing anchor tests, such as the one checking the twelve laid-out points from a normalised rectangle, should pass unchanged after their own reflow.